When a song's notes text file is enormous, selecting the song reads the whole file before the window can respond. That file holds far more notes than anyone writes by hand. Such a file should be refused unread, give no notes, and never be written over or removed. The user should be told which file was skipped and why, and the song should keep playing.

Today the TextNoteSet constructor calls platform::readTextFile on the companion ".txt" path with no bound but the general readFileSizeLimit. It treats any failure as "no notes" and returns silently. save() also rereads the existing file in full to decide, through notesFileMayBeReplaced, whether it may overwrite it. A multi-megabyte file is therefore read completely both on load and on save. I want to cap the read at the source, with a readTextFile overload that takes a size limit and refuses larger files with EFBIG, rather than reading the file and judging it afterwards. The limit is the class's own constant, 2 MB.

In the constructor I record the refusal only when the error code is EFBIG. A missing or undecodable file still silently gives no notes. save() passes the same limit, so the existing file comes back as an error. I still need to check that notesFileMayBeReplaced treats that error as "keep the file" and not as "absent"; the header promises save() fails. The controller must check the refusal before pausing for a new note and report the file by name. A test should pin down the notice and console text, empty notes, continued playback, a refused note edit, and the file left byte-for-byte unchanged.